Two problems in the memo source. First, when a view attaches as a listener with an initial notification, the source reports the whole text as modified, though nothing was edited; it should only ask for a full repaint. Second, after an update, views cannot tell whether it came from a bookmark jump, so they cannot centre the target line.

Today AddListener, when `initial` is set, opens a TUpdateGuard, ORs msAll into changeFlags_ and calls MarkChanged(0, MaxInt). That presents the attach as a text change over the whole range, which is wrong because the text did not change. MarkRepaint over the same range says what is actually meant: everything needs painting. msAll stays in changeFlags_ so listeners are still notified. I should check what MarkChanged does beyond MarkRepaint, such as reparsing or touching the modified state, and make sure no listener relies on that side effect at attach time.

For the bookmark case, EndUpdate clears bookmarkJump_ before NotifyListeners runs, so a listener can never see the flag. I copy it into lastBookmarkJump_ just before the reset and expose it through a const getter. I keep it as a separate field rather than clearing bookmarkJump_ later, so the reset order does not change. Tests should cover two things: attaching with `initial` does not emit a modification, and a listener called after a bookmark jump reads true while later normal edits read false.